The main window carries the whole recording itself: the record table, the logging counters and limit, the sampling interval, the journal's lives, the alarm rules and statistics, and the state line's news and limit text. None of it can be exercised without building the window. On top of that, start-up reads every journal left behind on the event thread just to count its records before offering a restore. I want the recording and the file work to stand apart from the widgets so they can be tested alone. Start-up should also stay responsive while recordings left behind are looked for.

Today the window owns `cds1` outright and wraps it in a `TableLoad` for off-thread reads. The logging state lives in loose window members: `LastRecordKey`, `SampleCountdown`, `IntervalInUse`, `reportedIntervalText_`, `limitSaid_`, `stateLineKind_`, `StateLineExpiry` and `kStateLineNewsMs`, which is 30000. `CountersOf` bundles the counters into a `TLoggingState` on each call. The journal belongs to the window too, with `JournalRecord`, `JournalNextLife` and `JournalEndLife`, and so do `Alarm`, `Statistics`, `AlarmRules`, `AlarmRuleSet` and `AlarmRulesHeard`. `JournalStartup` builds the store, runs `SummarizeJournal` over the entries left behind, asks yes or no, and restores inline. All of that work happens on the event thread.

I plan to move all of this into a recording controller constructed from `State`. It will own the table, the counters, the journal, the alarms and statistics, and the state line. File operations go into a file controller built on top of it, and that controller replaces `TableLoad`. The window keeps `cds1`, `Alarm`, `Statistics` and `AlarmRules` as raw pointers into the controller. Those names run through many handlers, and keeping them lets most of the handlers stay as they are. The header needs `Recording` declared before `Files`, since `Files` holds a reference to `*Recording` and members are destroyed in reverse order. I could instead have left the state in the window and only moved the disk I/O off the thread. That would still leave the logging policy and the limit-once-per-stop rule untestable without widgets, so I am not doing it.

With the logic gone, the window only reacts to signals. `pointAdded` feeds the chart and `Bt10`. `readingRecorded` reaches the lab tools, and `recordsCleared` reaches the lab tools and the chart. `said` shows a message, and `keyMade` leads to the audit entry. The state line's `changed` signal calls a single `ShowStateLine`, which replaces `SayState`, `ShowLimitReached` and `LimitMayNoLongerHold`. `busyChanged` drives `FileWorkBusy` and `FileWorkDone`. `FileWorkBusy` loses its text argument because the controller's state line now carries the "Saving ..." style text. `SelectRecordLimit` calls `SetRecordLimit`, and `RecordsStartup` resets the counters through `Counters()`.

Start-up becomes asynchronous. `JournalStartup` and `RestoreRecording` take a `then` continuation, and `OfferLeftBehind` asks the question once the search has finished. The edge cases around `then` matter most. It must run exactly once in every path: restored, declined, no record found, a failure, or `Files->Running()` already true this early, in which case it runs at once. To make this workable, `Guard` returns whether the handler reached its end. That lets a guarded step tell whether it still owes the continuation or has already handed it on. `RunGuarded` probably needs to return that flag as well, so I have to check it.

Other files follow from this. The records, journal and files sources pick up `control/FileController.h`, and the records and files sources drop `records/TableLoad.h`. The export path also gets `ShowExportOutcome`. The code that fills `Alarm` and `AlarmRules` from `Recording->Alarms()` still needs a look to make sure the pointers are set before the first reading arrives.

Tests should drive the controller without any window. The state line should turn red at the record limit, the limit should be said only once per stop, and a higher limit or New should clear it. Event news should expire. Readings that arrive during a save or an open should wait and land after the file's records. A left-behind journal with no records should be marked as crashed without asking. The start-up continuation should run exactly once in each path.